Saving a chart from its context menu freezes the window until the file is on disk. The PNG encoding and the file write happen on the GUI thread, so the app stops painting and responding while they run. This is most noticeable with large views, slow disks or network folders. The wanted outcome is that the window keeps painting and responding while the picture is saved. The picture must still show the chart exactly as displayed when the user chose Save, and failures must still be reported in a warning dialog. The synchronous save call used elsewhere should keep its current behaviour.

Today saveFromMenu asks for a path, forces a .png suffix when the name ends in neither png nor svg, remembers the folder, and calls SavePicture. That call runs entirely on the GUI thread. SavePicture checks the suffix and opens a QSaveFile. It then calls renderPicture, which hides the tooltip, drops the hover mark, sets the title, paints the view into a QImage or an SVG generator, and, for PNG, encodes the image into a QBuffer before returning the bytes. SavePicture then writes and commits the file. The whole chain blocks the event loop, and PNG compression and disk I/O are the slow parts.

The painting cannot leave the GUI thread. It touches the chart, its layout and the view's render, and it temporarily changes the title and hover state. The encoding and the write need no widgets, though. So I will split the work. renderPicture stays on the GUI thread but stops encoding: it returns a small Picture struct holding either the raw QImage or the SVG's text. A QImage is implicitly shared and safe to hand to another thread by value. The SVG generator writes straight into the struct's byte array through a QBuffer. A new static WritePicture takes the path and the Picture, encodes the image to PNG in memory when there is one, and otherwise uses the SVG bytes. It then does the existing QSaveFile open, write, errno capture and commit. Because it is static and touches no members, it can run on a worker.

I considered moving the SVG generation to the worker as well. It needs the view's render, so it stays on the GUI thread. SVG output is text and usually cheap to produce, and only the file write moves. I also considered keeping renderPicture returning encoded bytes and just moving the write. That leaves PNG compression, probably the largest cost, on the GUI thread, so it doesn't go far enough.

For threading I will use RunInBackground from BackgroundTask.h. The worker lambda captures the path and the Picture by value and returns the error string. The completion lambda, presumably run back on the GUI thread with `this` as context, shows the QMessageBox warning when the string is not empty. I should still check how RunInBackground treats a view destroyed mid-save. I expect the context object to cancel the callback, but the file write itself will probably still finish.

There are edge cases. An empty picture used to be detected after the file was already opened, which needed cancelWriting. Now the emptiness check runs before QSaveFile is created, so the order changes: "the picture could not be made" is reported without ever touching the file. A PNG encode failure leaves the byte array empty and lands in that same message. SavePicture keeps its public contract, synchronous and with the suffix check, and becomes a thin wrapper that renders and then calls WritePicture. The header needs the Picture struct and the QImage and QByteArray includes, and SavePicture's doc comment should note that the menu's save writes on a worker thread.

Tests should pin down several things. SavePicture still rejects names that end in neither .png nor .svg. It still writes a readable PNG and a valid SVG whose content matches the view. It still reports an unwritable path with the file's error string and leaves any existing file intact. The title and hover mark must be restored after rendering. For the menu path, a test should check that the event loop keeps running during the save and that a failure still produces the warning.